Drawing the handles of a table entity with many points is slower than it should be, and it shows when such a table is selected. The handle boxes and their colours must stay exactly as they are now, in both the unscaled view and scaled or zoomed views. Only the per-point work of finding the handle centres and the bounds of the handle set should get cheaper.

Right now the handle code walks the table's points once. On each point it checks the `unidad` flag to choose between copying `Lista_Puntos[k]` directly and going through `asa(tabla(...))`. In the same loop body it updates the `int64_t` bounds `x0`, `y0`, `x1`, `y1` with `std::min<int64_t>` and `std::max<int64_t>`. Because that loop mixes a branch, a call in the scaled case and 64-bit min/max on 32-bit coordinates, it is hard for the compiler to make it tight. I plan to test `fx == 1 && fy == 1` once, outside the loops. In the unit case the loop becomes a plain copy. The bounds then get their own pass in `int32_t` over `centros`, which is a simple loop the compiler can probably vectorise. After that pass I widen the results to `int64_t`, because the later `ancho`/`alto` arithmetic (`x1 - x0 + 1`) and the claim bitmap indexing need 64-bit room. This also relies on `centros[k].x` being `int32_t`, since `std::min` takes both arguments as one type, so I need to confirm that.

One edge case needs a look. With `n == 0`, the seed values now end up as int32 limits rather than int64 limits, so I must confirm that an empty table never reaches this point. Tests should compare the handles drawn before and after for unit and scaled views, a single point, and coordinates near the int32 limits. The box-claiming code now skips only a box equal to the next one, so the comment's promise of no repeated later box has to keep holding.